The per-group wave classification in the ROM decoder is a hot path, and building the two "below threshold" bitmasks costs more than it should. Each of the four vectors gets its own pair of mask extractions, and each result is shifted and OR-ed into the group result inside the loop. I want this step to do less work per group, because it runs for every group of sixteen cycles. The masks must stay exactly the same: bit i means wave i fell below the low or high limit, in the same order as now. The big flag, the sums and the kept waves must not change either.

Today `classGroup` loops over four vectors of four waves. For each vector it compares the sign-flipped waves against `low_s` and `high_s`. It turns each compare into four bits with `_mm_movemask_ps`, shifts them by `4 * v`, and ORs them into `g.below_low` and `g.below_high`. That is eight mask extractions plus shift/OR chains per group. Every iteration also writes back into fields of `g`, which serializes the loop on those fields.

My plan is to keep the compare results in small arrays, `lows[4]` and `highs[4]`, and collapse each set after the loop. Each compare lane is either all ones or zero, so signed-saturating packs keep them as -1 or 0. `_mm_packs_epi32(c[0], c[1])` puts vector 0's lanes before vector 1's. `_mm_packs_epi16` of two such halves then gives sixteen bytes in wave order. One `_mm_movemask_epi8` yields bit i for wave i, which is the same layout as the old `<< (4 * v)` scheme. That means two movemasks and six packs per group instead of eight movemasks. The sum still masks `w` with the low compare, so `lows[v]` serves both uses. I choose packing over just lifting the per-vector movemask_ps out of the loop because that would keep the shift/OR work.

One thing to check: the old code ORed into the fields, and I now assign them. I need to confirm `g` starts with those fields zeroed, which is probably the case, so plain assignment matches. A test should check both masks against a scalar reference over random cycles. It should use waves exactly at `low_limit` and `high_limit` and values near the sign boundary. It should also use patterns with a single wave below the limit in each of the sixteen positions, to pin the bit order.